Every recount of a survey's answer counts reads every row of the answers table again. That happens after each download, even one that brings a few answers or none, and when the answers are opened again. On large tables this is slow for no gain. The earlier rows' tallies should be kept with the table's file and reused when they still describe exactly those rows under the same counting. The final counts must always equal a full recount of the whole table, whatever has changed since the last count.

Both RecountTallies overloads currently read rows from the table. The full form reads every row, and the incremental form reads every row up to the bookmark LastOldRow, then adds the NewRows tallies, and only then changes the document. My plan is to store the combined tallies in the table's file, in the same transaction as the rows. With them I store the row count, the last bookmark, and a description of what was counted. A later recount can then use the stored tallies instead of reading the rows again, as long as the rows it needs are exactly the rows those tallies cover.

The risk is reusing stale tallies. Rows may have been deleted, or the document may count different columns, keys or weights. Row count and last bookmark cover additions and deletions. For the counting itself I'm adding TRowTally::Signature, a short hash over each question's columns, keys, weights and other-allowed flag, so that any difference in what TallyRow counts changes the text. To write the tallies out I need to visit every key in a TResultIterator, so I'm adding ForEach, which passes each key and its weight in no particular order. This needs <functional> in the header. If the stored tallies don't match, we fall back to reading the rows as before. Failure must still leave the counts untouched.

Tests should cover a download with no new rows and one with a new row, a deleted first row and a deleted last row, and probably a changed document. Each should end with total_response_count and choice counts equal to those of the whole table. The header comments on both overloads need to describe this reuse.